Test expectations can name a line of a description by place, such as "[Section_n] Key#k", but they cannot name a line near a place, such as the line just after a section's last key. Those tests fall back to hard-coded line numbers, which break whenever the test data shifts. A place should take a trailing "+k" or "-k" meaning k lines after or before it.

Right now LineOfPlace expects the place to start with '[' and to have a closing ']'. It finds the section header, then optionally a key and a "#k" occurrence. If the place is malformed or missing, it returns 0. Nothing can express an offset, so a finding that sits on the line after "[ElevationFile_33] ForceEdges" has to be written as a bare number. I want an offset suffix. I'll look for the last '+' or '-'. If only digits follow it, and at least one does, I resolve the prefix recursively and add or subtract. The result has to stay 0 when the base place is missing, so a bad place never turns into a plausible line.

Requiring digits after the sign means a '-' inside a section name is left alone, and one inside a key name too unless only digits follow it. A "-k" that goes below line 1 would wrap around as unsigned, which is worth a look. The header comment needs to describe the new suffix. The fix tests can then write messages with places like {[ElevationFile_2]} instead of 91. They also need to resolve mends against the document as edited, before other line endings or UTF-16 are applied.